The fast likelihood grid now counts draws with one kernel of a fixed width, built for a single instruction set. On processors with AVX2 or AVX-512 the wider vectors go unused unless the whole program is built for that machine, and a build like that will not run on older processors. We want one build that picks the widest vector code the processor supports when it starts. Results must stay bit-for-bit identical to the reference path, and tests must be able to run every variant the machine supports against the others to show that.

Today the fast path is one free function, `fast_replicate`, compiled once. It rests on the affine generator. Each locus's draws sit at a fixed offset from the replicate start (`locusStart`), a second step (`secondStart`) carries a locus's first draw to its second sample's first draw, and the per-index step tables (`stepMultiplier`, `stepIncrement`) let `count_hits` compute many draws from one base side by side. The tables are padded by `KERNEL_LANES`. That one width, and the instruction set the file is built for, sets the speed everywhere. A baseline x86-64 build leaves AVX2 and AVX-512 unused. A wider build will not run on older machines.

I want to compile the replicate several times, once for baseline x86-64 (or the compiler's generic vectors on other architectures), once for AVX2 and once for AVX-512. Then I pick the widest one the processor supports. I could check the CPU inside `count_hits` on every call, but that adds a branch on the hottest path and only speeds up the counting. The simulated nest would still run as scalar code. So the choice is made once, in `prepare_fast_grid`, and stored as a function pointer in the grid. `fast_replicate` becomes an inline forward through that pointer, and its signature stays the same, so callers keep working. The constant that pads the step tables becomes `MAX_LANES`, the width of the widest variant. It stays at 16, so every variant can read a full vector past the last real step.

The simulated nest should be vectorised too. The draws for one simulated offspring are taken from a single base through the step tables, so all of them have to fit in one block. I add a static assertion that `2 * MAX_LOCI + 1` does not exceed `JUMP_BLOCK`, which is what the tables cover. That way a later change to either constant cannot quietly read past the tables. `secondStart` goes away. As I plan the kernels, a locus's second sample is probably reached from its first draw through the same step tables or through `locusStart`, so a separate jump is not needed. I still need to check every use of it before removing it.

I also publish the list of variants with a name, the function and a supported flag, three entries in all. Tests can then force each supported variant into a grid's pointer and compare them. To run a whole grid on such a prepared grid, I split `run_likelihood_grid`. Its loop over grid points and replicates becomes a template that takes the replicate as a callable. A new entry point takes a prepared `FastGrid` and runs that loop, and the old function prepares tables and calls it on the fast path. It keeps the reference path as before. The tables are still allocated once, before the grid, and nothing is allocated inside it.

Edge cases: `count_hits` must accept any number of draws. That means tails that are not a multiple of the lane count, and runs that cross a `JUMP_BLOCK` boundary through `blockStep`, the same in every variant. Unsupported variants must never be called, so detection has to be reliable, and on non-x86 builds only the generic entry can claim support. The build needs separate translation units or per-function target attributes for the AVX2 and AVX-512 code, so the baseline objects never contain wider instructions. That build setup still needs a look.

Tests should check that every supported variant gives the same compatible count as the reference path, and leaves the `RandomSource` in the same state, when run from the same state over many replicates and proportions. Whole-grid weights from the new entry point should match the reference exactly under each variant. `count_hits` should be tested on draw counts around lane multiples and block boundaries.